Typing a value with a decimal part into a mask setting can store the wrong raw value. With scale 100, "0,53" should become 53 and "0,857" should become 85. Because the typed number passes through a binary approximation first, the stored raw can probably land one step below what the user typed. The raw value should follow the typed digits exactly.

Today parseSettingInput reads a non-time entry into extended precision with parseCommaDecimal, as digits / 10^k with one rounding, and then takes raw from rawFromShown. A value like 0.53 has no exact binary form. Multiplying it back by the scale probably yields something just under 53, and truncation then drops it to 52. The user sees a different value from the one they typed. Tuning the rounding step would only move the error to other inputs. So I want to keep the typed digits as an integer with a fraction-digit count, and derive raw = trunc(number × scale) in integer arithmetic, truncating toward zero for negative input as well. A too-long integer part is marked huge and refused rather than left to overflow.

The header comment has to state this contract explicitly, with the 0.857 -> 85 and 0.53 -> 53 examples for scale 100. It also has to say that time text lacking "ч" and "мин" is refused. Tests should cover those two examples, a negative fraction, an overlong integer part, and a time text missing its markers. Each refusal should give inputRefusalMessage.